When the server reports a version string that we do not accept, the client puts that string into its error message exactly as received. Control characters and other non-printable bytes from the peer then end up in user-facing messages and logs. Such peer text should be shown in a readable, quoted form instead.

Today ServerConn_Open formats server_version straight into the friendly errors 83 and 90 with %s. Whatever bytes the server sent, newlines, escape characters or high bytes included, go unchanged into the message text. I want one shared helper in the util internal header so the connection code and any later caller that shows peer bytes quote them the same way. The rule is simple: printable ASCII passes through as it is. Any other byte makes the whole text use escapes, with \n, \r and \t for the common controls, \\ for the backslash itself, and \xHH for everything else.

I am splitting the work into four steps. IsPlainText is the fast check, so the usual case costs no allocation. EscapedSize and EscapeInto serve callers that already own a buffer. EscapedCopy covers the rest, and the caller releases the result with zolt::Free. An allocation failure returns null, and the caller must turn that into ZOLT_ERR_NOMEM instead of printing a null pointer. The header also needs <cstddef> for size_t. Tests should cover a plain string, each named escape, a byte at or above 0x80, a lone backslash, and agreement between EscapedSize and the length that EscapeInto actually writes.